When trace-format detection gives up at a line it cannot read, the trace is read as old-format. If that reading is then refused, the error shows the old-format refusal first and tacks the detection explanation on after it. Users are pointed at the wrong line and fault. The error should name the line where detection stopped, with its fault, as the cause. It should add the old-format refusal only when that refusal concerns a different line.

Today readTrace catches the Error from the old-format read when noFormat is set and stoppedAt is nonzero. It strips a trailing period from e.what() and appends "; " plus whyReadAsOldFormat(*noFormat, 0). That helper's comment covers two situations: the lines detection examined, or the line where it gave up, with the MAXIMAL NUMBER OF LINES remedy. Mixing them makes a stop at an unreadable line look like a side note to an old-format refusal that is really its consequence. I'll narrow whyReadAsOldFormat to the "examined lines, found nothing" case. A separate function, refusalAfterDetectionStopped(walk, path, refusal), builds the whole message for the stopped case. It takes the path so it can name the trace and the stopping line with its fault. The catch site then just throws that result.

The edge case is the old-format refusal hitting the same line where detection stopped. In that case only the detection cause should appear, so the fault isn't reported twice. Tests should pin down three things. A refusal at the same line yields one cause. A refusal at a later line yields the detection cause first and the old-format refusal after it. The no-format case still offers the line-limit remedy. Other callers of whyReadAsOldFormat probably need a look.